Copying text through the line rewriter when plain lines are kept makes a separate pass over every batch of whole lines only to learn whether all their line ends are already CR LF. The reader has just looked at the same bytes when it read them, so this second pass is wasted work on large files, most of which are plain LF or CR LF throughout. The copier should use what the reader already learned about the line ends instead of counting again. Output must stay exactly the same, including for mixed line ends, CRs split across reads, and input cut at a 0x1A.

Today `PlainLineCopier::Copy` takes the span from `TakeWholeLines` and calls its private `AllCrLf`. That function counts LFs and CRs in byte-sized counters over runs of at most 255 bytes and ORs together the XOR of each pair. It relies on the reader leaving a CR only before an LF, so equal counts mean every line end is CR LF. The answer lands in `m_all_cr_lf` and decides whether lines can be written as they are. It is a cheap loop, but it reads every byte a second time. The reader's new block scan already looks for a CR with no LF after it and an LF with no CR before it, and it keeps the result in a flag that it exposes as `LineEndsAreCrLf()`.

So I am dropping `AllCrLf` and passing the answer into `Copy` as `all_cr_lf`. In `RewriteLines` I read `reader.LineEndsAreCrLf()` before calling `TakeWholeLines`, so the flag describes the block those lines come from. The reader's flag is conservative: it is false when pending CRs come before the fresh bytes, when the input is cut at a mark, or when any lone CR or LF turns up. A false answer only sends the copier down the path that converts line ends, which is correct but slower. A wrong true answer would be the real danger. I still need to check that the reader sets the flag back to true when it starts a new block, and that it keeps it false once any part of the current block is unsure. Otherwise a later batch could take on a stale answer.

Tests should cover a file that is all CR LF and comes out byte for byte, and one that is all LF and gets CR LF added. They also need mixed endings inside one block, a CR at the very end of a read with its LF in the next read, an LF at the start of a block, and a 0x1A partway through a block. Blocks longer than 255 bytes matter too, to exercise the reader's chunked counters.